On radio paths beyond white noise, the decoder's report is not enough. It takes the clock offset from the carrier, so an SSB-style shift of the audio gets mistaken for clock drift. It claims to know the polarity even after the path has turned the carrier's phase. And it has no name for two transmissions on top of each other, or for data spoiled by a codec or an echo.

Today the Packet reports clockOffsetPpm as derived from the carrier and always gives a polarityInverted answer. The carrier search also only allows about 12 Hz of offset. Once I measure the bit clock on its own, I can report the clock from it. The carrier's excess over what that clock predicts then becomes a separate carrierShiftHz, the path's shift. Inferring a shift from the carrier alone would mix the two up, since the sender's clock moves both. Polarity needs its own flag, polarityKnown. Once the path shifts the carrier, the lead-in phase no longer says anything about the wire, and a stale boolean would then be read as fact. I leave polarityInverted meaningful only when polarityKnown is set.

The Problem enum needs Overlap, for a packet that starts inside another, and Distorted, for a clean lead-in with data much worse than that lead-in's noise. I add them before Clipping and TooQuiet, which probably still need a look wherever diagnosis text or ordering depends on them. Tests should pin down a few things: the shift and clock are recovered apart, within a few tenths of a hertz for the shift. Polarity is reported as unknown once the carrier is shifted. And a carrier 45 Hz off is named with its offset.